Each RAII guard class in the modules header (ScreenSaverGuard, PowerRequestGuard, SystemRestoreGuard, HibernationGuard) spells out its own deleted copy constructor and copy assignment. The same two lines appear again in the WIM test double's borrowed-handle helper. This repetition is noisy and easy to get wrong when a new guard is added. We want one shared, consistent way to mark these classes as non-copyable, with no change in behaviour.

Today every guard declares `X(const X &) = delete` and `X &operator=(const X &) = delete` by hand. These are scope-bound objects. PowerRequestGuard holds a `platform::PowerRequestHandle`. HibernationGuard records in `state_` whether a hibernation file was removed. Copying either would probably release or restore twice. The boilerplate is correct, but it is repeated, and a new guard could easily drop one half. I'll use a shared `NonCopyable` base from `platform/non_copyable.h`, inherited privately (the default for `class`), so that each class says what it is in one word. I'd rather not write a macro: the base is plain C++ and it reads clearly in the class head.

The base has to delete the copy operations. It also needs a protected default constructor so derived classes still construct. Because user-declared copy operations suppress the implicit moves, these guards stay non-movable, as they are now. Nothing here relies on moves, but the header should still get a look to confirm that. SystemRestoreGuard has no destructor. That is unchanged and still worth a second look. FaultyWimApi::Borrowed gets the same treatment. A test should use static_asserts on `std::is_copy_constructible` and `std::is_copy_assignable` for each guard to pin this down.